When the first orientation's scan reads nothing, the linear reader runs its slow recovery steps (for focus, highlight and edges) on that orientation before the second orientation is even scanned. This is slow and can return a weak recovery read when a plain scan the other way would read. All orientations should get a plain scan first, and the recovery steps should run only after every scan has failed.

Today ReadLinearSymbols takes one orientation. It runs ScanWithStretch, and if that reads nothing it goes on to the recovery steps: reading again with each line's contrast evened, then the EAN edge read around the framed area. BarcodeDecodeImage calls it once, and if there is no reading and rangedOrientation differs from orientation, calls it again. So all the recovery work for the first direction happens before the plain scan of the second. I'll have the entry point take a std::span of orientations. I'll move the recovery steps into an internal ReadAfterScan that takes the ScanFinds its scan gathered. The entry point scans every orientation first, storing each one's finds, and only then runs ReadAfterScan on each, in the same order.

An alternative is to give callers a separate scan-only entry point, but then each caller has to keep the ScanFinds and get the ordering right. Keeping it behind one call is simpler. The caller builds a vector holding orientation and adds rangedOrientation only under the same condition as today, so the single-orientation case behaves as before. The header needs <span>, and the caller's file needs <vector>. Other callers of ReadLinearSymbols probably exist and need a look. A test should check that a symbol readable only by a plain scan in the second orientation is read, and returned as that plain read rather than from a recovery step on the first orientation. It should also check that the recovery steps still try the orientations in order.